While paired and idle, the daemon still uses about 1 % CPU, because the serial listener wakes at every 2.5 ms of silence to do the link's work. Idle threads should instead sleep until there is something to do, waking only a few times a second. The idle load test should hold them to that.

Today the idle load test measures CPU use over kIdleSeconds and prints each thread's share. It accepts anything under 5 %, and its comment admits that the serial listener's wake on every 2.5 ms of silence costs about 1 % alone. That bound only catches a thread that truly spins. It lets a millisecond tick through without comment, so the daemon can quietly burn CPU while it does nothing. The cause is polling: the listener wakes on a short timeout to check for duties, when it should only wake when data or work arrives.

I plan to give the threads a wake signal they can wait on with a long timeout. A Raise must never be lost, even one that comes before the wait, and it must wake a waiter at once. Timing tests should pin down both properties. Once the threads wake only a few times a second, idle use should fall to about 0.1 %, and I tighten the bound to 0.5 %. That leaves headroom but still fails if any thread goes back to a millisecond tick. The comment changes to match. The per-thread output stays, which still helps in finding a culprit.